Clicking a cell of the watershed maps that Run > Hydro draws on the forest view should open the grid site dialog for that cell. When there are no such maps on the view, a left click must do nothing at all. That covers the time before any hydro run and the time after a site run draws over the maps. It must draw nothing, show no message and write no grid input files.

The view is gaining a left-click handler. It opens the grid site dialog for the map cell under the point, but only after a finished Run > Hydro. The view remembers the map's rows, columns and whether the run completed. Zero rows means no maps, and the site and regional runs reset that to zero because they draw over the maps. The handler returns early while a run is going or when there is no map. If the run was stopped partway, it shows a message instead of opening the dialog. The cell lookup also refuses points that fall outside the maps.

The risky case is the quiet one. A freshly built view, with no hydro run yet, must treat every click as a no-op. The test I want in this file builds a ForestDocument and a view on a RecordingWindow inside a scratch drive with a headless message sink. It clicks a few scattered points: (190,192), (700,300) and (5,5). It then checks three things. The recording holds no new ops. The sink holds no messages. Neither DATA/INPUTS/GridWaterTable nor DATA/INPUTS/GridInputs exists. Those two files are what the dialog's review and OK buttons write, so checking for them shows the dialog never ran.